Handling a key in the viewer reads the queued state of Shift and then of Ctrl as two separate key-state queries. Under Wine each query is a round trip to the system, so every key press pays twice. Both modifiers should come from a single read of the queued state. What a modifier means for a key handled late must stay the same.

Today CViewerDlg::PreTranslateMessage and StepOfWaitingKey each call fw::WasKeyDown twice, once for VK_SHIFT and once for VK_CONTROL. Each call is a GetKeyState lookup and under Wine goes to the system separately, so one key costs two round trips. The queued state is the right source: it follows the messages taken, so a key handled while a large picture decodes keeps the Shift and Ctrl it had when pressed. I only want to read it once per key instead of twice.

I'll replace WasKeyDown with fw::QueuedModifiers. It returns a small Modifiers struct holding shift and ctrl, both filled from one GetKeyboardState call by testing the high bit 0x80 of each entry. Keeping WasKeyDown and caching its results would still cost two queries, and reading all 256 keys in one call is cheap. Both callers switch to the new function. Any remaining WasKeyDown users probably need a look, because the declaration goes away. A test should pin down that a key queued while Ctrl was held still maps to the Ctrl command after Ctrl is released. It should also pin down that Shift and Ctrl are each reported correctly alone and together.